Building the voucher chart from account records does redundant work. Each account's short display name is derived from its full name again every time it is needed: once for the account itself, and again each time a leaf looks up one of its parent accounts. For large charts with many leaves under the same parents, this repeated string processing slows loading. The names produced must stay exactly the same.

In VoucherChart::fromRecords, the nameOf lambda looks up a code in byCode and calls ShortAccountName on that record's accountName. The main loop also calls ShortAccountName(records[r].accountName) to get each leaf's own name. A parent account's record is shared by every leaf beneath it, so its short name is computed once per lookup. The results are identical each time, so the repetition is pure waste.

I'll memoize per record index. I'll keep a vector of QString of size n with a parallel "named" flag vector, filled lazily through a shortName(r) lambda that returns a const reference. Both nameOf and the leaf's own name go through it. I compute lazily rather than all at once up front, so records that are never asked for don't pay for it. I use a separate flag, not an empty-string check, because ShortAccountName might legitimately return an empty string. The reference stays valid because the vectors never resize. nameOf still returns a QString by value, which is a cheap implicitly shared copy. A test should confirm that the leaf names and parent names in the chart are unchanged, including when codes are duplicated. byCode maps to the first record with a given code, and that mapping stays as it is.